Statements can only be bound from QVariant or from the separate per-type calls. Values now come straight from a dataset in their typed form, and they have to go through QVariant first. That costs conversions and can lose type fidelity. I want to bind a typed value directly to a positional parameter.

Today TSentencia can bind a null, an qint64, a double or a QString by position, and EnlazarVariante covers everything else through QVariant. The dataset side is gaining a typed accessor, ValorTipado, which returns a TValor. TValor is probably a std::variant over monostate, qint32, qint64, double, bool, QString and QByteArray. Copying rows into SQLite through QVariant would box every cell and then branch on the QVariant type again. I would rather dispatch on the variant once with std::visit, using a small visitor that holds the statement and the position.

SQLite has no 32-bit or boolean storage class, so qint32 widens to qint64 and bool binds as 0 or 1. Monostate maps to EnlazarNulo. A QByteArray goes through EnlazarVariante, because no direct blob overload exists. The visitor has to cover every alternative, but a missing one can still compile through an implicit conversion, as bool would by promoting to qint32. A test should round-trip each alternative and check the stored type and value. It should especially cover a bool reading back as an integer and a blob keeping its bytes.